Every traced port access today reads the monotonic clock, and on a tight I/O loop that clock read is a noticeable part of each access's cost. On x86 machines whose time-stamp counter runs at a constant rate on every core and in every power state, the recorder should stamp accesses with that counter instead. The writer thread then turns the counter stamps into nanoseconds on the monotonic clock before they reach the VCD file. Elsewhere, or when the caller turns this off in the settings, behaviour stays as it is. Times in the file must never go backwards, and the file must end no earlier than its last event.

Right now `zeichneAuf` calls `steady_clock::now()` on every access, subtracts `epoche_` and stores the result as the event time. The writer thread in `arbeite` drains the ring with `ring_.leere` and hands each event to `schreiber_->nimm` unchanged. `beende` computes the end time from `ende - epoche_`. The clock call is the expensive part of the hot path. A `__rdtsc` costs a fraction of it, but the raw counter value is not a time.

I let the recording thread store the raw counter value and move the conversion to the writer thread, which is off the hot path anyway. The writer needs pairs of counter and clock readings to map between the two. I take one pair in the constructor and another each time the writer wakes. Events are placed on the straight line between the previous pair (`vorher_`) and the current one. The line is exact at the two points and interpolated between them. I considered calibrating one global rate at startup, but a single rate drifts over a long trace. Re-anchoring on every writer cycle keeps the error bounded by one period, and it costs only a few clock reads per cycle. Events pushed just after the newer pair was taken extrapolate a little past it, and that is acceptable.

Taking a pair needs care. The clock read happens between two counter reads, so I assign it the midpoint of those two. An interrupt between the reads widens the gap and spoils the pair. I therefore try 8 times and keep the tightest bracket. When the counter is not in use, the pair is simply `{0, nanosekunden()}` and nothing downstream reads the counter half.

The counter is only trustworthy when `/proc/cpuinfo` lists both `constant_tsc` and `nonstop_tsc` on its flags line. I read the first line that starts with "flags", search for both, and require both. On a non-x86 build, or when the file can't be opened, I fall back to the clock. The settings get `zählerErlaubt`, default true, so callers and tests can force the clock path. `nutztZähler` lets tests see which path is active. The header has to include `x86intrin.h` only on x86, and `zählerstand` returns 0 elsewhere. That return value is never used there because `zähler_` is false.

Edge cases come next. If the counter has not advanced between the two pairs, the slope would divide by zero, so I use a slope of 0 and every event lands at `a.ns`. An event stamped before `a.zähler` gives a negative offset, so I clamp the result at zero. Rounding, or the extrapolation past the newer pair, could make one event's time fall below an earlier one's. I keep `letzteZeit_` and write the maximum of it and the computed time, so the file stays monotonic. Because of that same extrapolation, the last written time can exceed `ende - epoche_`, so `beende` must close the file at the maximum of the two values. Reading `letzteZeit_` there is fine because it happens after `join`. I use `long double` for the interpolation so large counter values don't lose nanoseconds.

A test should pin down three things. First, with `zählerErlaubt` false, `nutztZähler` is false and times are plain clock times as before. Second, with the counter active, event times in the output never decrease, and they lie between the recorder's start and the end time written by `schließe`. Third, the end time is never below the last event time. A sanity check that converted times track wall time across a short sleep is worthwhile, but only where the machine reports a suitable counter.